Importing a profile file and exporting one from the command line each handle the on-disk profile file their own way. The import path reads and decodes the text itself, while the CLI export writes whatever text the reply carries, unchecked, through a private QSaveFile helper. Reading and writing a profile file should go through one shared path, so that both ends agree on size limits, validation and error messages.

Today ProfileManager::importProfile calls TextFile::readText with ProfileFileStore::maxFileSize, then ProfileJson::decodeFile, prefixing decode errors with the path itself. The CLI's printResult writes the reply text straight to disk with its own writeFile helper, so an export never checks that the text is a valid profile file. I want one type that owns a profile file on disk, with a read that wraps the size-limited read and decode and a write that does the atomic save. That type is ProfileDocument. importProfile then only forwards the document's error and takes file.profile from it. It still assigns a fresh Uuid and a unique name, as before.

The CLI decodes the reply text into a ProfileFile before writing, so malformed text becomes a "cannot write" error rather than a bad file on disk. The "-" stdout case stays as it is. A test should pin down that an oversized or malformed file fails import with the path in the message. It should also check that export still writes a file that imports back.